The table of request member descriptors is called `kMembers`, a name that is generic and does not say which structure it describes. It should be renamed so that readers, and any later tables for other message types, can tell at a glance that it describes `HelperRequest` fields.

The file keeps a fixed array of 13 `Member` entries that map JSON-ish names such as "op", "passphrase" and "host" to pointers into `HelperRequest`. `findMember` scans it twice, first for an exact name match and then with `equalFold` to ignore letter case. The array is named `kMembers`, which reads as "the members" of nothing in particular. If a response or other message gets its own table, that name becomes ambiguous. So I'm renaming it to `requestMembers` to tie it to `HelperRequest`.

This is a pure rename. The element type, the size of 13, the contents and the two-pass lookup order all stay the same. I need to update both loops in `findMember` and grep the rest of the project for any other use of `kMembers`. It probably has internal linkage, but I should check. No behaviour changes, so existing lookup tests should pass unchanged. A test that pins both the exact and the case-insensitive match paths is enough.